Two of our end-to-end test files each carry their own private copy of the helpers that detect the program's message box and copy its text with Ctrl+C. The copies have already drifted: one carries a comment the other lacks. The process tests also repeat the same stale-line warning check word for word in two places. I want one shared way for e2e tests to see whether a message box is up and to read its text, with the repeated warning check written once. Future tests should not need a third copy, and a fix should only have to be made once.

Today the startup-report test file and the process test file each define a file-local MessageBoxShown and MessageBoxText. MessageBoxShown looks for a visible window named '^TovikriziV2.0$' with xdotool, since the application window of that title is never mapped. MessageBoxText focuses that window, sends ctrl+c, and reads the clipboard, retrying through WaitFor until the text it is given appears. Apart from their comments the two bodies match. The process file's comment says it returns empty until a box with the text is up. That isn't quite what the code does: when WaitFor gives up, it returns whatever was copied last, and that may not be empty.

The natural home is the shared e2e helper module, which already has Run, WaitFor, Clipboard, OpenMenu and PickInMenu. I'll declare both functions in its header next to Clipboard and define them next to PickInMenu, with the same xdotool commands. The header comment for MessageBoxText will say what happens honestly: without a matching box it returns whatever was last copied. Call sites then use e2e::MessageBoxShown and e2e::MessageBoxText. This covers WaitFor(e2e::MessageBoxShown), which still fits as a plain function pointer, and the local CloseMessageBox, which I keep in the startup-report file because only that file uses it.

In the process tests, AProcessWeMayNotSignalGetsTheWarningAndNothingDies and the forged _NET_WM_PID test each wait for the box, build the same warning string, copy it and compare. I'll move that into a file-local ExpectStaleLineWarning. Its comment will explain that the stale-line warning appears instead of "不能终止" because the process was not opened for ending. It uses EXPECT_TRUE rather than ASSERT, as the inline code did. That keeps the behaviour the same, and the helper can stay a void function either way. The success-message test in TerminatingTheHelpersLineEndsTheHelper keeps its EXPECT_NE against "", now through the shared function.

This adds no new behaviour, so I won't add tests. The existing startup-report and process e2e tests are the check: they must still find the box, match "Cannot create file " or the warning text, and close it.